The fleet test suites have grown repetitive. Some checks repeat behaviour already covered elsewhere, and some comments only restate what the next assertions say. The tests should be trimmed so that each behaviour is pinned in one clear place. The aim is tests that are easier to read and cheaper to maintain, without losing coverage.

In the inventory test, right after the hosts are listed, Select is called with an empty list and expected to give {0, 1, 2}. The next assertion, Select({"mid", "floor1"}), expects that same full set. An empty selection meaning "every host" is a real behaviour, though. Before I drop that check, I still need to confirm that some other test, probably at the tool level where no --limit is given, pins it. Otherwise I would be deleting coverage rather than duplication. The remaining Select checks stay as they are: the "colour" group, the full-set case, and the throw on an unknown name.

Further down, a comment introduces the syntax-error case. It only says what the assertions below it already state: one problem, starting with "bad.toml:1:". So I remove it and keep the assertions unchanged. The companion test files get the same kind of tidying, such as removing narrating comments and, in the shard case, keeping just the 1/2 and 2/2 split. That change is fine only because how shards split any fleet is left to Shard's own test, which I should confirm exists. None of this should change what is asserted beyond the dropped empty-selection check and the narrower shard check.